The settings dialog can quietly lose profile changes when another process writes the shared common settings file at the same moment. One writer's edits then overwrite the other's. Its error messages also never say why a save or load failed, and a file that is no profile file just reads as nothing. Writes to the shared file should wait for other writers, and each failure should tell the user the actual problem.

Right now `SaveProfilesOrTell` calls `SaveProfiles` and, if that fails, shows a bare "can't save the profiles" with only the path. `LoadProfilesOrTell` returns whatever `LoadProfiles` gives back, so a file that exists but is not a profile file looks the same as a missing one, and the user gets no warning. The command-line tool and `SaveDefaultSettings` are starting to lock the settings file before they replace it. The dialog needs to do the same for the common settings file, otherwise its writes can still race theirs. I'll take the lock through `LockSettingsFile` only when `path` equals `CommonSettingsPath()`, because that is the file other processes share. An exported file somewhere else gets written without a lock. If the lock can't be taken, I skip the write and show the lock's error text.

When the write itself fails, I take the reason from `ProfileFileProblem(path)`, which also covers `SaveProfiles` refusing to replace something that isn't a profile file, and append it to the warning through `Sentence`. On load, a false return now triggers a warning only when `ProfileFileProblem` reports something, so a missing file stays silent. The runtime_error path stays as it is. The lock lives in a local `FileLock`, so probably it is released when the function returns. Tests should cover three things. A save to the common path waits for another holder of the lock. A non-profile file at the target is left untouched and its problem is reported. Loading a malformed file warns, and loading a missing file does not.